The singleton accessor that returns the instance only if one already exists, without creating it, is called `Existing()`. Next to `GetInstance()`, which does create it, that name does not say clearly that nothing gets made. Rename it to `InstanceIfCreated()` so callers see the non-creating behaviour at each call site.

Today every singleton type, among them FileDirectory, Engine, InputSystem, ComponentManager, SceneSystem, ObjectFactory, DialogueSystem, ScoreSystem, AssetLibrary and ButtonSelectSystem, offers `Existing()` next to `GetInstance()`. Editor panels, `EntityContainer::Write` and many tests use it to peek at the instance and fall back to an empty list or nullptr. The name suggests a check more than a lookup that avoids creation. I am renaming it to `InstanceIfCreated()` and keeping the behaviour as it is. The alternatives would be a bool query or a flag passed to `GetInstance`, but either one would change every call site's shape and not just its name.

The rename has to reach every caller in one step. That means the shared singleton base or macro, which I still need to find, and every caller. In this file, the FileDirectory singleton test keeps pinning the same facts. The accessor returns the instance that `GetInstance()` made, and after `delete` it gives nullptr again.